Every input field in the calculation window is identified by a plain name string, and that name is repeated in several places: the key rules, the window setup with its own colours, and the tests. A misspelt name gets no error; the field quietly has no rule at all. The Enter target "comRechnen" is written as if it were one more field. I want one authoritative description of each input field (name, colour, allowed keys, rejection message, where Enter goes) that everything else uses, so a wrong field cannot compile or slip through unnoticed.

Right now Tastendruck takes the field's name as a string and looks it up in Regeln, a 27-entry array of Feldregel. Each entry holds the name, a Tastenfilter, the rejection message and the name of the next field. The last field of each format names "comRechnen" as its Enter target even though that is the button, not a field. A field missing from the table, such as texMeridian in the old EnterTargets list, returns an empty fokusZiel, so Enter stays put. The window builds its text fields from the same names, but it passes colours like farbe::Breite separately. The monkey test has its own rewritten filter (Akzeptiert) and its own normalisation rules, so the same facts live in three places.

The real cause is that the string is the key. If I mistype "texLaenge" in any of these places, the code still compiles and the field simply loses its rule. So I want an enumeration of the input fields, each paired with a description that carries its name, colour role, filter, message and Enter target. Tastendruck will take that enumeration. The window will build each field from its description, and the tests will turn names into fields through a lookup. Because the tests call .value() on that lookup, a stale name fails loudly instead of quietly testing nothing. I considered keeping strings and validating them at startup, but that still lets name and colour drift apart in the widget code.

Two cases need care. The first is the Enter target of the last field in each format. The button is not a field, so I will make fokusZiel optional, with no value meaning "Berechnung". I will also add an explicit enter flag so callers don't have to read code 13 to know it was Enter. The second is texMeridian. The monkey test treats it as something a Gauss-Krueger run fills in, so it is probably not an input field for the table. I will drop it from the filter and Enter cases. Code that still handles it by name needs a look.

In the tests, the filter case should keep checking the same key string against each field with the same expected output, now reached through the name lookup, and the failure message should still show the field name. EnterTargets should loop only up to the next-to-last entry of each chain. For each step it should check that code is 13, that enter is set, and that the target's name, or "comRechnen" when there is no target, equals the next entry. The message test should pass the texREFZone field itself and keep the exact texts for Ä, ß, Ÿ, control characters, € and an emoji.